The game window has no way to show the castle map. The player should be able to bring the map up in place of the picture, and go back to the picture, with the story and the focus left as they are. The map must stay current as the game moves on and follow changes to the text size and the window size. Also, when the manual document cannot be opened, the player should get the instructions' text in a notice of its own that can be read, scrolled, and left open until closed.

Today GameWindow holds one Notice, notice_, for short messages over the picture. Its picture widget shows only the picture. The window does not know the game's state, so it gets that through Hooks the same way newGame and showScores already work. I give Hooks a map function that returns a CastleMap. Then toggleMap asks picture_ to showMap with that map at story_->textsize(), or calls showPicture when showingMap is already true. Drawing at the story's text size keeps the map's lettering matched to the story. If the hook is unset, the toggle does nothing rather than showing an empty map.

refreshMap redraws only while the map is up. Three places call it. The platform calls it after the game changes. resize calls it after the base resize, when the text size has been recomputed. setZoomStep calls it after the story's text size changes. Redrawing in those spots means the map never goes stale. Redrawing always, even with the picture showing, would waste work and could cover the picture.

The instructions get their own Notice of the to-read kind instead of reusing notice_. They can be long and should stay open until closed, while short notices replace one another. showInstructions closes notice_ first, since the instructions now say what that notice would have said, and two notices would stack.

instructions_ must close where notice_ does in clearForNewGame and in hide. In resize, both notices need to follow the window, or they stay behind when it moves. Escape and the m key still need checking in the handler through closeNotices.

Tests should pin down four things: that m toggles the map and back, that a zoom step or resize while the map shows redraws it at the new size, that opening the instructions closes the short notice, and that a new game leaves neither notice open.